The exact wage arithmetic used by the export and the parsing in the totals code should share one decimal reader instead of keeping their own. The tests should also cover wages too large for a double: they must still be figured exactly up to the exponent limit and rejected beyond it.

Today the export test pulls its decimal arithmetic from payday/decimal.h. The totals code in figures.cpp carries its own character scanner and its own LargestExponent of 400, which caps how large a wage text may grow before it counts as an attempt to exhaust memory rather than money. I am moving the decimal reading under reports/decimal.h so that export and totals use the same code and the same limit. The payday and totals modules then probably no longer need separate copies. The includes in the test and in figures.cpp change to match.

The existing rows only cover texts that fail outright, such as "1e999999". What the test should pin is the boundary. "1e309" overflows a double, so the totals give no estimate for it, yet the exact wage at 60 minutes is a 1 followed by 309 zeros and ".00". "1e400" sits exactly at the limit and must still be figured in full. "1e401" must come back empty.